When a copy stops early, the failure message gives the bytes copied and the expected total in decimal. Other reports probably give byte counts and offsets in hexadecimal, so the decimal figures are hard to compare against them. The message should use the same number style as the rest of the reports.

Today report_stopped builds its "why" text from the error message, or "the source ended" when there is no error, and then appends " after X of Y bytes". Both X, which is result.copied, and Y, which is count, go through std::to_string, so they come out in decimal. The rest of the report probably writes numbers through a shared formatter, and that formatter is likely hexadecimal. As a result this one message does not match the others.

Rather than writing a local hex conversion with std::ostringstream or std::format, I'll include report/messages.h and call report::hex_number for both values. That keeps one formatting rule for every message. I still need to check that hex_number accepts std::uint64_t, the type of count and probably of result.copied, and what prefix or padding it produces. A zero byte count is an edge case: it should still print something clear. A test should trigger a short read and check that the failure text shows both figures in the shared hex form, both with an error present and without one.